Edits to a bearing plate are invisible to the model's change tracking today. Setting its node or its property leaves no mark, and a bearing plate cannot be snapshotted or rolled back. Undo and redo, and anything else that detects modified objects, therefore miss bearing-plate edits. Bearing plates should be tracked and restorable like the other strut-and-tie objects.

Today CStmObjBearingPlate's SetIdNode and SetProperty just assign m_nIdNode and m_prop. Nothing tells the base object that it changed. The class also has no override of Clone or Restore, so the model's change recording has no way to capture a before-image of a plate and put it back. The load node, spring, restraint, boundary and combo factor classes are getting the same treatment, so the plate should match them: call Touch() before each mutation, and add a Clone that builds a fresh plate and fills it through Restore.

Restore static_casts the image to a bearing plate. That relies on callers only pairing objects of the same type, which is probably guaranteed by the type passed to the constructor, but it deserves a look. Restore calls CopyBase for the shared fields and then copies m_nIdNode and m_prop. It must not call Touch, because restoring an image should not itself record a change. Tests should check that each setter marks the plate as modified, and that Clone followed by Restore reproduces the node id and property exactly.